Worked-out kinds such as "domestic" (家禽) are now selectable, but the draw records do not handle them. Asking a record for one of these values gives 0, and its value text is a bare number instead of a name. Records should yield each number's code for the draw's own zodiac year, and show the stored name, so that listings, captions and tips stay correct for these kinds.

Today kindValue switches over the stored-field kinds (segment, colour, parity and the rest), and when nothing matches it falls through to a return of 0. attributeValue forwards straight to it, so any worked-out kind comes back as 0. valueText sends every unhandled kind to std::to_string, which gives a raw digit. The worked-out kinds have no stored field. Their code depends on the number and on the zodiac year of the draw. Other places already compute that through numberCode and isWorkedOutKind, so I should reuse them here rather than add a field to PositionAttributes. In attributeValue I check isWorkedOutKind first. Then I take the number at the requested position, find the year with zodiacYearOfIssue(record.issue), and ask numberCode with default bases. Numbers outside 1..49, such as an empty slot, give 0.

kindValue keeps a default of 0, with a note that these kinds go through attributeValue. The switch gets a default branch, and the return after it goes away. Codes for these kinds start at 1, so valueText looks up the name at value − 1. That matches nameIndex and the captions in the choice boxes. A test should check a special number on each side of a year boundary. Backtests for domestic take the chance of each draw's own year: 24 numbers in 2025 and 25 in 2026.